Decoding an element or attribute name from trusted UTF-8 into a `Utf8Name` is slower than it needs to be. Most names are plain ASCII, yet every byte goes through a branch in a character-by-character loop, and long names get a growable string buffer they never use as one. Names are decoded constantly while parsing, so the common all-ASCII case should be as cheap as a straight byte copy, with the same result.

Right now the constructor walks the bytes one at a time. ASCII bytes are widened with a test per byte, and any other byte goes to `text::TakeTrustedUtf8Character`. Names longer than `kLocalUnits` get room from a `std::basic_string<WChar>` that is resized to `size`. That container is heavier than the need, which is only a fixed block of at most `size` units, because a name never has more units than bytes. I plan to widen every byte into `out` in a single branch-free pass while OR-ing the bytes together, then set `length_` to `size`. Only if the OR reaches 0x80 do I run `text::DecodeTrustedUtf8` over the whole input again into the same `out` and take its returned end as the length. Rewriting the buffer from the start is fine because the decoder reads from `bytes` and not from `out`. For long names a `std::unique_ptr<WChar[]>` replaces the string, so `<memory>` replaces `<string>`.

Calling `DecodeTrustedUtf8` instead of keeping my own loop lets names share its ASCII-chunk fast path. Its tail handling is being changed alongside so that runs of multi-byte characters are consumed in a loop before the next ASCII byte. Tests should cover an empty name, names of exactly 64 and 65 bytes, all-ASCII names, names with two-, three- and four-byte characters (including surrogate pairs), and a non-ASCII byte at the very end. Each should yield the same units and length as before.